The test helper that converts a demo word-processor document through a headless LibreOffice run is flaky. On a busy machine, the office's first start in a freshly created profile sometimes reports that it could not load the source document. When that happens, nothing is converted and the test fails even though the code under test is fine. The helper should ride out this occasional first-start hiccup so the tests stay reliable.

Today demoWordConvert makes one temporary profile and prepares it with qv::CalcSpreadsheet::prepareProfile. It starts soffice headless with --convert-to into the given folder and waits up to 120000 ms. It then checks whether the expected output file (the document's completeBaseName plus extension, inside folder) exists. If the file is missing, it adds a failure carrying the office's stderr and returns an empty string. A single transient failure to load the source on first start in a fresh profile is enough to fail the test.

I want to retry once, giving two attempts in all. Each attempt gets its own fresh QTemporaryDir profile, so a half-initialised profile from the failed start cannot carry over. I compute the converted path before the loop and use "the file does not exist yet" as the loop condition, so a first success skips the second run entirely. QProcess now lives inside the loop, so I keep its stderr in a QByteArray outside it. The final failure message then reports what the last attempt printed. I keep the timeout EXPECT_TRUE on each attempt, because a hang is a real problem and retrying shouldn't hide it. I don't loop without bound: a genuinely broken conversion should still fail quickly, and two tries match the rarity of the hiccup.

Edge case: if the first attempt times out, the expectation fails but the second attempt still runs. The test is marked failed either way, which is acceptable. No callers need to change, since the signature and the return contract stay as they are.